Redrawing a chart with several loaded tests, or with long recordings, is slow. Every curve of every test is worked out and drawn one after another on a single thread, so the wait grows with the number of tests and samples even on machines with many cores. I want full chart redraws to use the available cores when there is enough work to justify it. Small charts should behave as they do now. Curves, pens, the order tests are drawn in, and the RPM and time averaging markers must all look exactly as they do today.

Today DrawChart walks the tests in two passes, non-recalculable ones first, and calls DrawTest for each. DrawTest resets the averages and then goes through the channels. For each channel it works out the colour and pen width, selects the pen, and calls drawCurve. drawCurve fills a CurveTrace that points at the member axisX and axisY and hands it to drawTrace, which moves and lines straight on the canvas. Working out pixel positions from the samples is where the time goes, and it is woven into canvas calls, so none of it can run anywhere else.

The canvas is not something I would touch from several threads, and drawing order matters for overlap. So I only spread out the tracing, meaning the computation of points. Drawing stays on the calling thread, in the original order. The trace side now fills a vector of points with a move flag, and drawPoints replays it. With that, I can split the work into three steps: place every curve of every test, trace them all, possibly side by side, then draw each test in turn. Running whole DrawTest calls in parallel is the other option the code suggests, but it would interleave canvas state, so I rule it out.

Placement has a catch. axisX, axisY and penWidth are members that change from channel to channel as the scale is selected, and by the time tracing runs they hold whatever the last test left. Each curve therefore keeps its own copy of both axes and its pen width, taken when it is placed. The trace's axis pointers are set to those copies only in traceTests, once the curve vectors have stopped growing, because emplace_back may reallocate. The averaging markers used to see the scale as the test's last channel left it. So the placed test also records penWidth and the axes after its last channel, and drawPlacedTest restores them before DrawRpmAverage and DrawTimeAverage. placeCurve becomes const and reports whether the channel can be placed at all; a time-mode channel without a rate returns false. Such a curve still selects its pen and simply draws no points, which matches today's behaviour. A failed SelectPen still ends that test early and skips its averages. One difference is that its curves have already been traced, which costs a little wasted work but nothing visible.

Threading has to be worth it. If the total sample span is below 20000, or there are fewer than two curves, everything is traced in place. Otherwise the work goes to a small shared pool capped at seven threads, with the caller taking part and waiting on a latch. Curves are handed out through an atomic counter, so uneven lengths balance out. I still need to check that reading channel samples, including any look-ahead loading in CurveSamples, is safe to do concurrently, as the new header comment claims.

Other things move along with this. DrawChart collects the tests and makes one DrawTests call. DrawTest becomes a one-element wrapper, and the header gains TestToDraw plus the new private helpers. Because every test is now placed before any is drawn, I need to confirm that nothing in the averaging code depends on an earlier test's drawing having already happened.

Tests should pin down several things. The point sequence from traceCurve must match what drawTrace used to emit, for both the column path and the every-sample path. A chart large enough to cross the threshold must produce canvas calls identical to a serial run. Draw order must hold across the two passes. The averages must be positioned with the last curve's axes. An unplaceable channel must yield no points.